The SSH shell transport currently offers only coroutine send and receive calls that wait inside libssh2 until the work finishes. A cancelled wait comes back as an ordinary "send cancelled" or "receive cancelled" error instead of a real cancellation. There is no way to wait with a deadline. Errors carry only text, not libssh2's code. The transport should fit the shared non-blocking transport interface: callers try an operation, learn whether it moved bytes, would block or ended, and then wait for readiness up to an optional deadline. Cancellation should reach the caller as cancellation, not as an error value.

Today `send` loops over `libssh2_channel_write` through `session_->until_done`. On `outcome.cancelled` it marks the session broken and returns a "send cancelled" error. A negative return becomes an error with libssh2's text, and zero becomes the error "the channel accepted no data". `recv` refills `pending_` through the same helper and hands out what is buffered. Both bodies sit in a try/catch that turns any exception into a `TransportError`, because Asio's `||` only reports a branch that completed with a value. The TX trace fires once at the top of `send`.

That swallowing is the problem. The runtime cannot tell a deadline or a caller's cancellation from a broken channel. The fake transport even needs a `cancellation_as_error` switch to imitate it. Also, the waiting is buried inside each call, so nothing outside can see the socket, poll it, or put a deadline on it. I want the transport to expose single non-blocking steps and one separate wait. Then the runtime owns the loop, the deadline and the cancellation.

I could keep `until_done` and race it against a timer with `||`. But that is exactly the pattern that forced errors to stand in for cancellation. So `try_send` makes one `libssh2_channel_write` call. `LIBSSH2_ERROR_EAGAIN` becomes would-block. A positive count becomes moved. Zero or a negative code marks the session broken and returns a `TransportError` that now carries the code as well as the text. `try_recv` keeps the `pending_` buffer logic, but a read of zero or less reports ended; only a negative read also marks the session broken. `poll_target` hands out the session's descriptor and the events libssh2 wants. `wait` forwards the deadline to the session and maps Ready, PeerGone and TimedOut. On Cancelled it marks the session broken and rethrows through `runtime::throw_cancelled`, since whoever cancelled will discard the connection. I await the session outside the switch, because GCC 12 miscompiles a `co_await` in a switch condition. A trailing `co_return` follows the throw so the coroutine still has a return.

There are some edge cases. With partial writes, the caller offers the remainder of the same buffer again, and I don't want a TX trace for every retry. So I keep `last_tx_` as the unsent tail. I log only when the offered view differs from it by pointer or size, and I move it forward by the written count. `pending_` is now sized to `k_read_chunk` in the constructor instead of lazily. The constructor also calls `session_->leave_reactor()`. Probably this hands waiting over to the transport's own wait; I still need to check what that call does in Session. The `<exception>` include goes away, and the race-deadline header comes in.

Other pieces change with this. The header swaps the two coroutine methods for `try_send`, `try_recv`, `poll_target` and `wait`, adds `last_tx_`, and relaxes "one strand" to "one thread at a time". Session needs `wait(deadline)` returning its own Wait enum, plus `fd()`, `poll_events()` and `leave_reactor()`; I need to confirm what already exists there. `TransportError` needs a constructor taking a code. The fake transport drops `cancellation_as_error`, implements the try operations, and waits on a timerfd for deadlines.

The SSH tests lose the old coroutine calls. They need small `send_all` and `recv_some` helpers that loop over the try operations and wait with no deadline. They should treat a second would-block after PeerGone as closed. The tests should pin down several behaviours. A dropped connection still ends the stream with an empty read, and a later send still fails. Large sends arrive whole even when split into partial writes. TX is traced once per send. A cancelled wait propagates as cancellation and leaves the transport broken.